Today the converter quietly answers " 0" when the typed value is not wholly a number, such as letters, blanks only, "12abc" or "1,5". It does the same when a unit text is not in the category's list, such as "meter" for "Meter". It should refuse these instead. The user should be told which field is wrong, and the stored memory should stay untouched.

Right now convert checks for incomplete data and for the same unit. Then it clears memory and parses with Val, checking only the overflow flag. Input that parses partly, or not at all, still goes on, and a from/to pair that no rule covers falls through to a zero result. The result is a misleading " 0", and the old memory is already wiped. I want two new refusals, NotANumber and UnknownUnit, each tagged with the field at fault: Input, From or To. They are checked after incomplete and same-unit, in the order input, from, to, and all before memory.clear(). I move the Val call up and test parsed.whole.

Unit membership has to come from the category's unit list, so convert takes a units span. A different approach is to infer membership from the rules, but that mixes up "unknown" with "no rule". Membership uses the existing same comparison, exact and case-sensitive. Callers such as the form and the fuzzer need the new argument. The form probably needs messages for the new outcomes. Tests should pin the order of the checks, the field reported, and that memory is untouched.